When the local copy of a file opened from the server changes, the app cannot ask the user whether to upload it. The user should be able to upload it this once, upload it now and at every later change without being asked again, or leave the server's file as it is. Tests need a way to script that answer.

The Prompter base class is gaining a virtual question about uploading a changed local copy, with three choices: Always, Yes and No. Its default shows the message and answers No, because nobody can answer and the server's file should stay as it is. The widget prompter will ask this with a real dialog. The header I'm editing declares the scripted prompter used in tests, and it has to override the new method. Otherwise tests would fall through to the base behaviour and could not exercise the upload path.

I'm following the pattern askSaveChanges already uses. There is a queue of UploadChoice answers that answerUploadChange fills. Each question is recorded in m_questions. An empty queue answers No, matching the base default. Access goes through the existing mutex, and clear() has to empty the new queue too. A test should pin down three things: queued answers come back in order, an empty queue gives No, and the question text shows up in the recorded questions.